Text fields in an MCU firmware image header, such as names or version strings, get printed on the console and in logs exactly as the bytes sit in the image. A damaged or foreign image can then push raw control or non-ASCII bytes to the terminal. These fields should show any byte that is not printable ASCII as a visible escape, so the text stays readable and cannot drive the terminal.

HeaderText currently builds a std::string straight from the header bytes at the given offset and length. Every byte passes through unchanged, including NULs that pad short fields, escape sequences, and anything above 0x7E. The header formats define these fields as ASCII, so any other byte means damage or a layout we don't expect. The output should show that as it is.

The shared text helpers already have ShownName, but it escapes only control bytes and lets high bytes through. That suits file names, not these fields. ShownText escapes everything outside 0x20–0x7E as \xHH, so I'll wrap the string_view of the header bytes in it and include the text helpers header. Padding NULs will now appear as \x00 rather than being silently embedded. Some callers probably compare these header strings against expected values, and they still need a look, because escaping changes the value they get back. A test should pin down NUL padding, high bytes and ESC in a header field.